Several things in the written vocabulary drill are off. While typing, the green/red hint can disagree with how the answer is then judged. The flag pictures on the entry page don't load. A wrong perfect or other non-noun second form is shown with a stray "." in the solution. The score only updates with the next question. After a wrong last answer the drill may not end. Cancelling a drill that has answers just closes the window, and those answers are never shown. The drill should be consistent with its own check and should show the summary when stopped early.

Today the dialog's quick-correction colouring, in Schnellkorrektur, keeps its own local Normalisiert helper. It strips a fixed set of punctuation, lowercases A–Z unless vlCase is set, and checks whether any target starts with the typed text. The test's Pruefen judges the answer with a different normaliser, and for the Latin direction a Latin-specific one. So the live colour can say "fits" for an answer the check then marks wrong, or the other way round. The proper fix is to ask the test object itself. I plan a method on the test, AntwortPasstNoch, that uses the same field normalisation and the same list of targets as Pruefen. Then I delete the dialog's copy instead of patching it to imitate the other. One rule in one place can't drift again.

The Loesung branch of Weiter continues whenever vlsMischen or vlsAnfang is set, whatever is left. After a wrong answer the test may have removed the last entry, yet with those options on the dialog still calls NaechsteVokabel. The only honest question is whether anything remains, so the condition becomes just Verbleibend() > 0. This matters more now that the test's wrong-answer handling lets mixed mode without repeats fall through to erasing the entry.

Cancelling goes straight to QDialog::reject and loses the answers. I'll override reject in TfrmAbfrage. It's virtual, so Escape and the Cancel button both reach it, and I'll connect the button to the override explicitly. If the drill isn't finished and Abgefragt() > 0, it calls Beenden(true) and returns. Otherwise it closes as before. That covers two edge cases: a drill with no answers closes at once, and a second press on the summary really closes. Beenden takes a flag so the summary group is titled either "Abfrage abgebrochen: bisherige Antworten" or "Alle Vokabeln abgefragt". The cancel button becomes "S&chließen", with a matching accessible name, because it now closes rather than cancels.

There are smaller fixes too. Pruefen appends "." to any non-empty second form, which is right for a noun's gender letter but wrong for a perfect like "amavi". Now only nouns get it, "p" still expands to "m./f.", and an empty field still reads "(leer)". Pruefen will also call ErgebnisZeigen, so the score counts the answer while the solution is on screen. The entry page refers to flags as "vorlagen/<name>", and the text browser has no search paths, so the pictures don't resolve. I'll give it the program folder and the templates folder from the config.

Other code has to follow. The test class needs the shared normalising helpers and AntwortPasstNoch, and the Beenden declaration in the header changes. Test helpers that close a leftover drill with reject() would now land on the summary instead. They should use done(QDialog::Rejected), and only when the dialog is still visible.

Tests should pin down several things. A wrong perfect appears in the solution exactly as typed. Cancelling after one answer shows the summary with the aborted title and a "Schließen" button, and a second cancel closes. Cancelling before any answer closes directly. After a wrong final answer the drill finishes. The result line changes right after checking. The entry page's image names resolve through the new search paths. The typing colour agrees with the check for a Latin answer whose normalisation differs from the old helper.